The headless option table repeats itself. Every option whose value is stored exactly as typed (port, trigger, mqtt-ca, mqtt-user) has its own copy of the same small lambda that assigns the string and reports no error. The INI-only MQTT password also goes through a separate helper that only does the same assignment. The table should read as a plain declaration of what each option is, with the pass-through cases written once. Option behaviour must stay exactly as it is now, and that includes the rule that the password is accepted only from the INI file.

At present, options() returns a static vector of Option entries. Each entry carries a name, help text, a value placeholder and a callable that takes a HeadlessOptions and a string and returns an error string. Four of those callables are the same apart from the field they write: port, triggerFile, mqttCa and mqttUser are each assigned the raw value, and each returns an empty string. Separately, applyPassword is a free function that assigns mqttPassword and returns an empty string, and parseHeadlessOptions calls it only when the INI entry key is "mqtt-password". A comment above that function explains why the password never comes from the command line.

The duplication serves no purpose. Each copy adds four lines of noise to a table that should mostly be help text, and a new pass-through option would mean pasting the lambda a fifth time. I want one small factory that takes a pointer to a std::string member of HeadlessOptions and returns the same kind of lambda. Each table entry then becomes asGiven(&HeadlessOptions::port) and so on. A pointer-to-member fits well because every one of these fields is a std::string on the same struct, and the lambda captures only that pointer, so it still converts to whatever callable type Option holds. A template over the field type would be more general than needed. The options that validate or transform their value (folder, duration, the flags, mqtt-topic, mqtt-queue) keep their own lambdas, because they do more than assign.

applyPassword is a different case. It has a single caller and is not an Option, so a helper adds nothing. I will assign result.options.mqttPassword directly at the INI branch and move the explanatory comment there, next to the check it justifies. That keeps the reason attached to the code that enforces it. Because the password is still never entered into the option table, it stays unavailable on the command line, and the "continue" still skips findOption for that key.

There are few edge cases. An empty value was stored as empty before and still is, since the factory does no checking and returns an empty error string just as the old lambdas did. Member-pointer syntax has to match the exact field names, and the compiler will catch any mismatch. No other file should need changes, but I still need to check that nothing else calls applyPassword. It looks file-local, and its removal would break the build if it were not.

Tests should pin down that --port, --trigger, --mqtt-ca and --mqtt-user each store their value unchanged from both the command line and the INI file. They should also check that mqtt-password in the INI sets mqttPassword, and that passing mqtt-password on the command line is still rejected as an unknown option.